The HTML page can only carry the scene data today, so node names and attribute columns from the input table never reach the viewer. The page should embed each node's name and attributes, so people can see what a node is. Page size checks must still hold.

Right now the adapter that feeds JSON writer output into a base64 stream lives in an anonymous namespace inside the HTML scene source. It gives the writer one token's worth of scratch space (kJsonTokenRoom) and hands whatever the writer commits to putBytes. A second base64 block for the node table, probably built in its own source file next to the page names code, needs the same adapter to put the JSON header text into base64. So I am moving Base64Text into the stream header, and that header now has to include json_writer.hpp for kJsonTokenRoom. The other choice is copying the class into a second file, and I don't want two copies.

The names block also has to be checked against its promised size. Base64Stream counts only the bytes it has staged, not every byte put. I am adding a put_ counter and a bytesPut() accessor, so a writer can compare the bytes it actually wrote with what pageNamesBytes predicted. putBytes, putWord and putFloat all have to raise the counter, and it must not depend on whether the bytes are still staged or already encoded. Tests should pin bytesPut after mixed puts, and they should round-trip a names block through pageNames in the test helpers.